The resource search only reports bare VISA addresses, so a user scanning a bench of several meters can't tell which address belongs to which instrument. The search list should also show each found meter's model and serial number, without delaying the appearance of the address list itself.

Right now the search thread's run() asks the resource registry for the found addresses, emits signal_send_resource with them, and stops. To name the instruments I have to query each one with *IDN?, and meters can be slow or silent. So I keep the existing emit first, which lets the list show up at once. Then I call resource_identify_all, which opens a temporary link per resource with a short timeout, asks in batches of threads, and returns an empty identity for anything that fails or sends back garbled data. Doing that per address in this loop would serialize the timeouts, so I avoid it.

For each identity I build a label from the product type, and I append the serial after two spaces only when both are non-empty. A meter that doesn't answer gets an empty label. The list keeps its index alignment because labels has one entry per found resource. I then emit a second signal, signal_send_resource_labels, carrying both vectors. The header and the UI slot still need to declare and consume it. A test should pin down the label format and the empty-label case.